Frames handed to the client's callback can be stale. The callback thread takes the waiting frame and only then waits for the callback lock. If another thread holds that lock, newer frames arrive meanwhile but the old one is still delivered. The callback should always get the freshest frame available when it starts.

In callbackLoop, each pass takes the next Handoff under m_handoffMutex and then locks m_callbackMutex before checking m_running, m_callback, m_movers and deliverable(next). That lock can block, for example while another thread sets a callback or stops the collector. The frame already in hand then ages while newer ones are published. My fix is to take m_callbackMutex first, then take the handoff. Once the frame is out, nothing stands between it and the call. The per-frame stop check still happens under the same lock, so the guarantee that no frame is handed over after stop() returns is kept. Leaving the loop when no frame is waiting now happens with the callback lock held, and the lock is released at the end of that pass.

This fixes a lock order of m_callbackMutex before m_handoffMutex. I update the member comment to say so. I still need to look for any path that holds the handoff lock while taking the callback lock, because that would now deadlock. A test should hold the callback lock from another thread, publish two frames, release the lock, and check that the newer frame is the one delivered.